The report setup dialog and the options dialog each build their own OK/Cancel row by hand. The names, texts, default flag, reject wiring and layout are repeated in both places. They should share one way of building that row, so the two dialogs stay consistent and new dialogs don't copy the code again.

Today the ReportSetupDialog constructor does several things by hand. It names ok_ "cmdOK" and cancel_ "cmdCancel". It sets their texts from kMiscOk and kMiscCancel and makes OK the default. It connects cancel to QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons. OptionsDialog does exactly the same. I'll move all of that into a helper in shell/dialog_buttons.h that takes the app, the dialog and both buttons and returns the QHBoxLayout. The per-dialog part stays local: connecting ok_ to that dialog's own Apply slot. I'm not putting a generic accept in the helper, because each dialog validates and applies differently.

The helper has to keep the object names exactly, since tests probably find the buttons by "cmdOK" and "cmdCancel". It also has to keep the default flag and the reject connection. A test should check, for both dialogs, the button names, texts and default state, and that Cancel rejects.